When the app starts, the recovery pass finishes recordings a crash left under their hidden names. Some it cannot finish yet, for example one the app may not write. Today those only get a line on stderr, and the caller learns nothing about them. The caller should get, for each recording left for a later start, the reason it was not finished now. Recordings that were recovered, removed, given up for good, or still in progress must not add a reason. Without this, the app cannot tell the user why a recording stays unfinished.

Right now RecoverRecording takes the hidden recording path and an out-string for where the MP4 was placed. If ::open fails, it prints "recording … cannot be opened: <strerror>" to stderr and returns Failed. In the default branch of the result switch it prints "not recovered now: <why>". Neither reason goes back to the caller. RecoverRecordings only counts successes and hands placed paths to the album callback. RecoverRecordingsAtStart dispatches the pass on the global queue and throws everything else away.

My plan is an optional notNow out-string on RecoverRecording, set only where the file is left for a later attempt: the open failure and the "not recovered now" default case. I build the open-failure text once as "cannot be opened: " plus strerror, so stderr and the caller get the same words. RecoverRecordings takes an optional vector and pushes a reason only when one was set. That skips the outcomes that are not "try again later": removed empties, unrecoverable files with no MP4 in them, and busy ones whose flock fails. RecoverRecordingsAtStart gains a callback that receives the collected reasons, called only when the vector is non-empty. I prefer this to a richer result enum or a struct per file. The result values already separate the outcomes, and the caller only needs text it can show. Parsing stderr would be fragile.

Edge cases. A busy recording must leave the string untouched, not clear it, so a caller's default survives. Passing nullptr must still work for existing callers. The scan covers the root and one level of day folders, so a stuck recording directly under the root must be reported too. Other callers of the changed signatures, probably the app's start-up code, need updating to pass or ignore the new arguments. Whatever shows the reasons to the user still needs a look.

The test builds a tree covering each outcome:
- a real crash copy that is recovered
- an empty file that is removed
- a 5000-byte junk file with no MP4 that is left for good
- two crash copies made owner-read-only, one in the day folder and one in the root
- a live Mp4Recorder holding 1500000.mp4, which is busy

Read-only permissions would not stop a privileged user, so the pass runs inside an OwnerAccessOnly scope from the test support. I capture stdout and stderr to keep the output quiet, and print stderr when the assertion fails.

The test pins down:
- exactly one recovery, with the album receiving day/1000000.mp4
- notNow holding exactly two entries, each "cannot be opened: " plus strerror(EACCES)
- both read-only files, and the junk one, still existing
- the empty file gone

Finally, calling RecoverRecording directly on the busy recording's hidden path returns Busy and leaves the why string as "untouched". Then the recorder is closed.